The hint only helps with two kinds of decision: which role to take and which building to build. Everywhere else the human seat decides unaided: paying for a building, choosing which cards to keep from the council, selling goods, and so on. The Hint button should be available at every decision the human seat makes. It should name the full choice the expert computer player would make there, and that choice must be one the rules accept. As today, the hint should depend only on what that seat can see, and asking for it must leave the game as it was.

Right now a hint can only describe two things. The role field is a role index, and a negative value means no role. The building field holds a single building name. The test follows that shape. HintAsker asks only at DecisionKind::Role and DecisionKind::Build, and only when its counter modulo 5 equals 2. It calls AskStrongPlayer with a budget of 24 and compares role and building between the real game and a copy whose hidden cards have been redealt. Afterwards it checks for at least two role hints and at least one build hint. None of this can express a payment of several cards, a council keep, or a sale. So the hint cannot reach those questions, and the table can only tag one card.

My fix is to make a hint carry the decision's kind together with a full Choice, meaning the same value the game's Apply accepts: a role, or a set of cards. The code pushes toward one alternative, which is to add a field per decision kind next to role and building. I don't want that. Each new kind would need its own comparison and its own tagging code. With a Choice, the table can tag every card the choice contains. The test can also check legality directly, by applying the hinted choice to a copy of the game and expecting no throw. Because the entry point now covers every decision, I'm renaming it to AskForHint and calling the player "expert", and that includes the button's tooltip.

Text has to read naturally for each kind. The empty choices are "build nothing" and "sell nothing". A single option with no sampled games reads "Well, the only choice". Several cards are joined as "Chapel, Smithy and Well", with "pay with" or "keep" in front. The percentages must match the existing role case, where 41 of 96 shows as 43 %. So 7 of 20 gives 35 %, 1 of 3 gives 33 %, and 0 of 12 gives 0 %. The win count and games count stay positional after the kind and the choice.

In the test, HintAsker now asks at every other decision of seat 2, whatever its kind. Since it asks far more often, I'm lowering the budget from 24 to 12 to keep the run affordable. It checks four things: the hint's kind equals the pending decision's kind, the text and role agree with the redealt copy, the card ids agree, and the choice applies cleanly. It records a kind only when games is above zero, because an only-choice hint never runs the search. At the end it requires Role, Build, Payment and CouncilKeep to each have been hinted with real sampling. I'm comparing cards through testing_support::Ids and building the fixtures with MakeDeck from TableHelpers. I still need to check whether both helpers already exist there.

Other code has to follow. The table aids read hint->choice.role. EquipQuestion should attach the hint to any pending non-role decision of the human seat, not only to build savings. The build-hint display becomes a card-hint display that tags every contained card instead of returning after the first one. The GUI test collects all the tagged cards for the first card question and for the first build question. The benchmark switches to AskForHint and finds its position through the answer feed.

The test must still confirm that asking changes nothing. The game log and log of the hinted run have to equal those of a plain seeded run with seed 44, and the game must reach Outcome::Finished.